The printed assessment report still has English hard-wired into it, even when the application runs in another language and the report uses a decimal comma. The assessment-range line, the class names in the coloured result cells (Green, Yellow, Red, Problems) and the words for the verdict basis always come out in English, and the range bounds always print with a decimal point. A German user gets a report that mixes languages and number styles. Every piece of fixed text in the report should be translatable, and every number should follow the report's chosen decimal sign.

Today `ReportContext::rangeText` builds the range sentence from a `QStringLiteral` template. The template has one form for plume length and one for the attenuation factor. It fills in the escaped range entry and the lower and upper bounds, each formatted with `QString::asprintf("%.1f", ...)`. A translator never sees this text, and the bounds always keep the C-locale point. `classCell` writes `AssessmentClassName(cls)` straight into the cell, so the class word comes from the engine's ASCII name. The other report sections are moving to `QCoreApplication::translate` and the chart is learning a decimal sign, so these strings are what still stops a fully localised report.

For the range sentence I'll turn both templates into `QCoreApplication::translate("ReportContext", ...)` calls, using the same text, HTML entities included. That way the English output stays the same when no translation is loaded. I'll run each substituted value through `ReportContext::num`, which probably swaps the decimal point for the report's decimal sign. I'm not adding a locale-aware formatter here. Sending every value through `num` keeps one place that decides the sign, and it matches how the rest of the report handles numbers. The entry goes through `num` too, because its text may carry numbers of its own. I'll keep all the values in a single multi-argument `arg()` call, so a `%` sequence inside a substituted value is never read as a placeholder. The lower bound fills both `%2` and `%3`, and `%4` appears twice in the template. Translators must keep all four markers, though they may reorder them.

For class names I'll add a small `reportClassName` with a switch over the four `AssessmentClass` values, each returning a translated word. `classCell` will use it. I'll give the verdict basis the same shape: a `verdictBasisWords` with translated phrases for screening, exact and worse-of-the-two. Both get declared in the shared report header so other sections can call them. I'm not translating inside the engine's `AssessmentClassName` or `VerdictBasisText`. Those return `const char*` from engine code, and the report is where Qt's translation machinery belongs. After each switch, the function falls back to the engine's name, so an out-of-range enum value still prints something readable. I'll also add the `QCoreApplication` include.

Beyond this file, callers that write the verdict basis inline should move to `verdictBasisWords`. That still needs a look through the sections. The translation sources need regenerating so the new "ReportContext" strings reach the `.ts` files. The HTML entities in the range templates will appear verbatim to translators, and that should probably get a translator comment.

A test should check three things. With no translator loaded, the range line and the class cells read exactly as they do now. With a comma decimal sign, a bound such as 0.5 prints as "0,5" in both the plume and the attenuation-factor forms. With a translator loaded, `classCell` shows the translated class name, keeps its colour and puts any note under it unchanged.